Each test file that needs a throwaway directory makes its own. The UI tests carry a private temp-folder class built on mkdtemp. The graphics PNG test builds a directory named after the process id and deletes it by hand at the end, so a failed assertion before that point leaves it behind. The copies differ in how they create, name and clean up the folder. I want one shared test helper that every test can use for a fresh folder, removed afterwards, so the tests behave the same way and leave nothing behind when they fail.

Today the UI test file defines its own TempFolder in an anonymous namespace. It builds a pattern under fs::temp_directory_path() with an "ostrel-ui-XXXXXX" suffix, hands it to mkdtemp, keeps the result in a public std::string member named path, and calls fs::remove_all in the destructor. MailTest holds one as a fixture member, and the LocalizedStrings bundle test makes one locally to lay out .lproj folders. Both reach the path by reading the member directly, as folder.path or bundle.path.

The graphics test does the same job differently. It builds "ostrel-png-" plus getpid(), calls create_directories, and only removes the folder after its file checks, partway through PNGRoundTripIsByteStable. If any ASSERT_TRUE before that fails, the test returns early and the directory stays on disk. Reusing the pid also means a rerun could find files left by an earlier run. That breaks the "no temporary left behind" count, which expects exactly one entry. The underlying problem is duplication: each file writes its own temp-directory logic, and the copies don't match.

I'd rather move this into a shared helper in foundation than fix each copy where it is. ScratchFolder goes in platform/foundation/ScratchFolder.h, in the foundation::testsupport namespace, and provides RAII creation and removal. The graphics file is moving to it too. The names there show what the API needs: a path() accessor that returns a std::string, and an operator/ that joins a relative part and gives back a string, as in dir / "shot.png" and dir / "missing/x.png". Making path() a function instead of a public field also keeps callers from reassigning it. Otherwise remove_all would run on the wrong directory.

In this file the change is mostly mechanical. I drop the local class and add a using-declaration for ScratchFolder so the fixture and the local test keep their short names. Every folder.path and bundle.path then becomes a call to path(). Those calls sit in Paths::setRoot, in Bundle::setMainPath, and in the writeFile calls that build the de, en, fr and es lproj tables and the blocking Library/Outbox file. The namespace alias fs is still used by writeFile, so it stays. Whether the file still needs the header that supplied mkdtemp is worth a look. The graphics file is dropping its unistd.h include for the same reason.

On edge cases, the fixture order matters. The ScratchFolder member is constructed before SetUp runs, so path() is valid when SetUp passes it to setRoot. It's destroyed after TearDown restores the previous root, so the root never points at a deleted folder while the test is live. The Outbox test writes a plain file where a directory is expected, and the helper's cleanup has to remove that file along with the rest of the tree. The UTF-16 bundle file has embedded NUL bytes, which only matters to writeFile and not to the folder helper.

The existing tests already cover the behaviour here: mail sending under a rooted Paths, the outbox failure report, and the per-language string lookup should all pass unchanged against the new folder. The helper itself needs its own checks. It should give a distinct, existing directory on each construction, join relative parts correctly, and remove the whole tree when it goes out of scope, including on early returns from failed assertions.